The strip monitor tests never check what happens when a select slot that already listens for one strip is pointed at a strip another slot holds. A refused duplicate must not silently stop the slot hearing the strip it already had; the test should prove that slot keeps working. Separately, the call sound should be named by its sound type, not by a bare number kept on StripMonitor.

Today selectListRefusesDuplicates only covers an empty slot. Slot 2 (listening port 75) picks 600, which slot 5 (port 78) already has, and the test expects no choice and no listener on 75. That leaves the more dangerous case unpinned: a slot that already listens for 601 and then asks for 600. I want that refusal to leave everything as it was. Slot 2 first takes 601, and 75 must be listening. After the refused click, selectChoice(2) stays nullopt, selectChoice(5) still holds 600, 75 is still listening, and the display name still reads "Select". Checking a flag is not enough, so I register a second StripSimulator for 601 against port 75 next to the one for 600 on 78. I give it its own address, 127.0.0.2, probably so the two simulated strips don't get mixed up with each other.

The other part is the call sound. kCallSoundType = 12 is going away from the StripMonitor header, and callFlasherTick will play static_cast<int>(SoundType::MedTechCall). So callSoundPlaysEveryOtherTick has to build its expected "play N" string from bank.typeSlot of that same enum value, or it won't compile. It still asserts that the sound plays only on ticks where the legend becomes visible.